Something that counts or rates words by which tags enclose them goes stale when the tag stack changes. It keeps using the state from before the push or pop, so text after a start tag, end tag or self-closing tag is weighted under the old tags. The counter has to follow every tag-stack change that the parser makes.

Right now the parser changes rating_.TagStack in three places, all guarded by excluded_. It pushes in ReadStartTag through PushTagWith, pops on tkEndTagOpen through PopTagWith, and cuts the stack with CutTagStack when the tag ends in tkEmptyTagClose. counter_ is only consulted through Lookup() at push time, and nothing tells it that the stack moved. Whatever it derives from the stack is probably cached, so after a pop or a cut it keeps reflecting tags that are no longer open.

The fix is to notify counter_ through TagsChanged() right after each of those three mutations. Each call sits inside the same excluded_ branch, so excluded regions leave the counter alone. I notify at the mutation sites because that keeps the parser and counter explicitly in sync, rather than having the counter compare stack sizes on every token. A pop of a tag that was never opened still counts as a change. I still need to check that the counter class actually has TagsChanged and that it rebuilds from rating_. A test should cover text after a closing tag and after a self-closing tag, and check that it gets the outer weighting.